The headless `--export` mode draws only one statistics file. With more than one FILE it refuses with "--export needs exactly one FILE", and a directory is refused as not a regular file. The window, though, opens several FILEs, a directory, or `--days` as one span and draws it across time. `--export` should do the same: write the picture of a span of files of one kind, as "Save Picture" would. Every FILE has to be checked before any display or private X server starts, so cron and CI jobs get a clear error right away.

Today kvrRunExport checks only that the first FILE is readable, via CheckReadable. It then sets up the output, the display and the toolkit, and calls ExportWithToolkit. That function picks a panel with PanelFor by sniffing the one path and calls panel->OpenFile(path). The command-line checker rejects any FILE count other than one before we ever get here. Spans are only reachable through the window's OpenFilesAtStart, which sorts the arguments into per-page spans. So the need is simply that export never learned about spans.

First I need the same decision the window makes about what counts as a span. I'll put it in an IsSpan helper: more than one FILE, a positive `days`, or a first FILE that is a directory. It mirrors OpenFilesAtStart's choice, and I'll say so in a comment so the two stay in step. Parsing stops insisting on exactly one FILE. With none it says "--export needs a FILE to read", matching the wording of --stats and --csv.

For a span I validate everything before any server or toolkit starts, just as the single-file path does. Each non-directory argument must pass CheckReadable and be recognised by kvrsgpDetectKind. Then I reuse kvrsgpSortStartFiles with line.days rather than re-implementing the directory and days logic. That keeps export's picture matching what the window would show. If both loopstats and redudode files turn up, the window would open two pages, but one picture can show only one. So I report "loopstats files and redudode logs given together", naming the first of each, and fail rather than silently choosing one. A directory can remain in the sorted span, which probably means it held no statistics files. That gets its own message, "no loopstats files or redudode logs in the directory". So `--export=x.png /` now reports that instead of "not a regular file". An empty span shouldn't happen, but I still report it rather than draw nothing.

Inside ExportWithToolkit I pass the span and its kind. Sniffing a path makes no sense for a span, and the kind is already known from the first lines of its files. So a small PanelOfKind builds kvrsgpRedUdode or kvrsgpLoopstats directly, and OpenSpan replaces OpenFile. The rest stays on the same path: the reading loop, time-window choice and writing. One wording changes: when `--from`/`--to` leave no window, a span of more than one file says "the files' times" instead of "the file's times", in both languages. The first FILE still names the report and still builds `name` from line.files.front(). For a directory that is a bit odd but harmless.

Beyond the parser, the usage text in both languages, the export header comment and the command-line struct comment need updating. The benchmark should open its FILE through OpenFilesAtStart so a directory works there too.

Tests should pin down the following. Parsing accepts several FILEs plus `--days` and keeps their order and the days count. A missing FILE, including one with only `--days`, gives "needs a FILE to read". Without a display, a bad second FILE is reported before any display is needed. Mixed kinds are reported in English and German, including when one argument is a directory. `/` is reported as an empty directory, while `/dev/null` still reads "not a regular file".